Today every header sits in one flat include space, and helper code lives in a catch-all `standin` namespace. Includes and namespaces should say which area a piece belongs to (files, formats, physics, tools), so that readers can see where each dependency comes from and names cannot collide.

The show command test, like the other tool tests and benchmarks, includes headers by bare name: "show_command.h", "disk_file_system.h", "exit_codes.h", and so on. It builds its file system as `standin::DiskFileSystem`. The flat names give no hint of where a header lives. The `standin` namespace mixes the disk file system with text-encoding helpers and class masses, so it says nothing about what it holds. I want the include path to name the area, and the namespace to match it: the disk file system moves under files/ and `files::`, the encoding helpers under formats/, the drop helpers under physics/, and the commands under tools/.

For this test that means prefixing the tool headers with "tools/" and the file system with "files/". I keep "test_folder.h" bare, since it is a test helper. I re-sort the include block, and the member becomes `files::DiskFileSystem disk`. Every other caller changes the same way: command_line, the other command tests, and the benchmarks. The build's include directories probably need a look, so that the prefixed paths resolve from the source root. No behaviour changes, so the existing tests compiling and passing unchanged is the check.